Test programs that a launcher already starts as the first process of a fresh PID namespace are not recognised as being in their own namespace. They then re-execute under unshare when run as root, or report that isolation is unavailable. Any program running as its namespace's first process should count as isolated, whoever created the namespace.

Today inOwnPidNamespace only believes the environment marker: it must be set and equal to the current pid. enterOwnPidNamespace sets it to "1" just before execv of unshare, so only a namespace this code made passes the test. A program started as pid 1 by a launcher has no marker. For root with a working unshare it nests a second namespace; otherwise it returns false. The real property is simply getpid() == 1, so I check that and stop reading the marker's value.

The marker still matters as a guard against retrying. If unshare fails after the marker is set, or a child inherits it, the program is not pid 1 and must not re-execute. So enterOwnPidNamespace returns inOwnPidNamespace() whenever it is already pid 1 or the marker is present. The header comments need the same meaning. A test should cover both cases: pid 1 with no marker returns true without re-executing, and marker present with a pid other than 1 returns false.